Indexing a large results file stalls the rest of the host. The index is built on a worker, but the walk holds the GIL for long stretches. Python's cyclic collector keeps rescanning the growing index while it is being built, and the parsed tree is freed all in one piece when the walk ends. Both stop other Python threads from running for a noticeable time. Building the index should leave the GIL free often enough that other work keeps moving, and the index it produces must stay exactly the same.

Today index_of walks the parsed lxml tree with an explicit stack of Frame records. It collects messages, a stream, tests and keywords into Python lists and dicts, and returns them. build_index runs this inside a pool job and simply returns index_of(tree). Two things keep the GIL held for a long time. First, every container appended to the index is tracked by the cyclic collector, so generation thresholds keep tripping. Each collection then traverses the whole growing index, which is quadratic-ish work done under the GIL. Second, the full tree stays alive until the job ends and is then torn down in one go, which also holds the GIL for as long as the teardown takes.

For the collector I want a scoped pause around index_of. A guard such as a CollectorPause in the collector header will restore the previous state even if index_of throws. After the pause ends, the freshly built objects would still sit in the young generations and get scanned again. So I call something like settle_as_old to move them into the oldest generation, probably via gc.freeze or an equivalent, which still needs a check against that header. I prefer this to disabling gc globally, because other threads keep collecting normally outside this window.

For the tree, I drop each element from its parent once it has been walked. When a frame finishes, I move its element out of the frame before pop_back, then call release, which removes it from the new top frame's element. When the stack is empty there is no parent left, so release does nothing. Message elements are removed from their parent as soon as their item has been built. This only works if removing the current child does not disturb the parent's iterator. The comment's claim that the iterator has already moved past it needs checking against lxml's iteration semantics, since elements that follow must not be skipped. Frame and Kind have to move to namespace scope so that release can take the stack.

A test should check that the index built from a deeply nested file with messages, tests and keywords is unchanged. Every message and every sibling must still be seen despite the removals, and gc must be re-enabled after a normal run and after index_of raises.